The journal window lists every closed order with its columns, a summary, and the cancelled or expired entries, and it can export to CSV. It shows nothing of a trade's review, though. The tags, the note, and the screenshots taken at entry and exit can't be seen next to the trade, so reviewing a run means going somewhere else for each ticket. I want each journal row to show that trade's tags, the first line of its note, and small entry and exit thumbnails. Double-clicking a thumbnail should open the full screenshot, and double-clicking the tags or the note should edit them. A right-click menu should offer the same edits.

Today the dialog fills its table from the journal's columns, CJournal::Columns() and CJournal::Cells, and nothing else. The journal itself has no idea of review data. The notes and tags live with the logic's Review(), keyed by ticket, so the dialog has to fetch them for each row. I'll add four columns after the journal's own: tags, note, entry shot and exit shot. They are numbered from the end of CJournal::Columns(), so they stay correct if the journal gains columns later. While refilling, I'll record each row's ticket and close time. That lets a double-click or a context menu map a row back to its trade. The close time is probably what locates the exit screenshot, which still needs a look in the review code.

Thumbnails are the costly part. Decoding a full screenshot every time Refill runs would be slow on a long run. So I'll cache each scaled pixmap by path, together with the file's modification time. The image is read again only when the file has been rewritten, for example after a retake. The table's icon size sets how large they show. A missing path, or an unreadable file, should leave the cell empty and must not fail.

The note and tag editors already exist as EditTradeNote and EditTradeTags from the trade-note dialog, so I'll reuse them and not write new ones. I'll route them through two std::function members, m_editNote and m_editTags. Tests can then replace them without opening modal dialogs. A double-click and the context menu both go through the same path. The full-size viewer is a CShotViewer held in a QPointer. Closing it clears the pointer, and Viewer() then lets tests check what opened. After an edit, the row should be refreshed, probably by calling Refill.

Tests should cover a few things. The four headers come after the journal columns. A trade with tags and a multi-line note shows the tags joined by commas, and the first line of the note with the whole note as its tip. Double-clicking the tags or the note column calls the right hook with that row's ticket. Double-clicking a thumbnail opens the viewer. Double-clicking an ordinary journal column does nothing. An out-of-range row gives no ticket.